The shared test helper that writes a file, creating its folders first and optionally marking it executable, carries a generic name that can easily be confused with, or collide with, a similarly named function elsewhere. It should get a distinct name and a short description, with every test keeping its current behaviour.

The shared test header defines an inline writeFile(path, bytes, executable = false). It makes the parent folders with QDir().mkpath, then writes the file, and can set the execute bit. Tests use it everywhere: the install/uninstall test that plants build/quorix and the settings files, the drive-sandbox window tests, and the desktop and editor lookup tests. The name is generic enough that it could probably clash with, or be mistaken for, a writeFile in the code under test once both are in scope. That still needs a look. I could put the helper in a namespace, but every caller would then need a qualifier. A plain rename to putFile is simpler and reads well at the call sites. I will also add a comment saying that it creates folders first and that executable adds the owner's execute bit.

The signature and the default argument stay the same, so each caller only needs its name swapped. Where a call spans two lines, the continuation lines need re-indenting to the new column. Every use in every test file has to change together, or the build breaks, so I will search the whole tree for leftovers. No new test is needed. The existing suites should pass unchanged, including the uninstall check that only PATH.LST and quorix.INI remain below home.